The webhook client sends the integration service's user and password with every request, even when the API's URL is plain http. Anyone on the path can then read the account. An account should go out only over https. Plain http should be allowed only when an operator switches it on explicitly through an environment setting, PCP_WEBHOOK_ALLOW_HTTP_AUTH.

Today webhookSettings() reads only the three timeouts from the environment. A value that is not a positive whole number leaves the default in place. Nothing in the settings says whether Basic authentication may travel without https. I am adding a bool allowHttpAuth that is off by default and is set from PCP_WEBHOOK_ALLOW_HTTP_AUTH. I match after trimming and ignoring case, so "1", "true" and "yes" turn it on. Anything else, including "2", "no", an empty string or "on?", leaves it off. A loose truthy parse could switch it on by accident, so I keep the accepted words few. The header comment also needs to describe the new variable. The fallback sentence should then say it applies to numbers only.

The settings test should pin down three things. The value is off when the variable is unset. Each listed value maps to the expected result. The test unsets the variable at the end so other tests are not affected. In the HTTP client, the refusal has to happen before anything is sent, whenever the user or the password is non-empty. The scheme check should ignore case. Existing loopback tests that use an account now need allowHttpAuth set to true.